Building an MDL over a large buffer is slow today. For every page, it looks up which mapping holds the page, and for host memory it makes a separate msync system call. Pool buffers of a page or more get probed again on each use. Probing and locking should cost about the same per buffer however many pages it spans, and still reject invalid addresses.

Right now RecordPages walks the MDL one page at a time under MmLock. For each page it calls MappingAt, then, for a page in no mapping, HostAddressMapped, which is an msync on a single page, then PfnOfAddress, which searches the mappings a second time. Large buffers of host memory therefore pay a system call and two map lookups for every page. I want a range entry point next to PfnOfAddress in the mm internal header. It takes a page-aligned start, a page count and the PFN array. It fills the array segment by segment for a mapping. For host memory it handles the whole stretch up to the next mapping at once, with one range check. The single-page HostAddressMapped becomes a thin wrapper around a range version.

Pool allocations are plain host memory that the allocator already knows is live. So the allocator registers blocks of a page or more on allocate and removes them on free. This works under a small leaf lock because the pool never takes MmLock. A range that lies inside a known block then skips msync. Edge cases: a range that reaches past a mapping's segments, unaligned block starts (checking page-wise is enough), and freed blocks must drop out. Tests should cover an MDL that spans a mapping and host memory, and a probe of an unmapped stretch between two mappings, which must still be fatal.